The track plot shows the start and finish gates only as single points. So when laps are cut by gate rules, nobody can see where a gate lies across the track or which way a crossing counts. The plot should draw each gate as a line across the track, with an arrow for the counted direction when only one direction counts. The gates should update whenever the rules or the start/finish file change.

Today the plot class puts the start gate in Series2 and the finish gate in Series3 as single points through setMarkers. It has no way to show a gate's extent or a direction. The window is gaining gate rules and re-cutting of the loaded log, and a lap list that suddenly empties because the direction is wrong can't be explained from the chart. So the plot needs setGateLines, which takes a list of track::GateLine values and replaces whatever was drawn before; an empty list clears them. I'll draw all the gates in one extra QCPCurve and put NaN gap points between gates, instead of adding a curve per gate. The arrows are QCPItemLine items that I track in a vector so I can remove them on the next call. A gate gets an arrow only when both arrowFrom and arrowTo are set.

For tests I'll expose gateCurve() and gateArrows(). With one start gate and both directions counting, the curve should hold 2 points and there should be no arrows. After the rules are set to a single direction, there should be exactly 1 arrow. The window has to call setGateLines after each load and each re-cut.